The raster writer tells no one after it stores a raster. An engine that needs per-raster bookkeeping has no way to see each row as it lands or learn how many planes carried data. The weave engine's block mode needs this so it can move a group's block start to its next raster with data and free blank rows early. The write path should notify the engine after every stored raster, blank or not, with the count of planes that had data.

Right now ZbWriteImpl takes a free buffer through GetFreeBuffer, runs InitBuffIndex on it, and fills it in one of two ways. For a blank it marks every plane empty. Otherwise it calls buffWrite for each plane and then isDataExist. The k from isDataExist only feeds bandGroup and groupUsed, and it is a const local inside the non-blank branch. Then lastRaster is updated and nothing else happens. The engine's ops cover admitRaster before the store, but nothing runs after it.

I'll add a rasterStored entry to the ops and call it once per stored raster, after the blank or data branch and before lastRaster is set. For that I declare k before the branch, starting at 0, so a blank reports 0 planes and a data row reports what isDataExist returned. Putting the call inside the data branch would be wrong, because block mode must see blanks in order to free them. The framework's default, ZbRasterStored, does nothing, so other engines behave as before. Every ops table also needs the new slot filled, or the call goes through a null pointer, and each table still needs a check. On failure paths (a null rec, or buffWrite failing) the function returns 0 early and the hook is never called. The weave engine's BlockStored tests cover this: a group's start moves only after the head has passed it, and only on a raster with data; blanks before it get ZB_REC_FREE; and outside block mode nothing changes.